When the destination file system cannot clone, the copy still asks it to clone every single file and waits for the refusal before copying the normal way. On a tree of many small files, that refused call costs about as much as the copy itself, so mirroring to such a volume is slower than it needs to be. It should stop asking after the first refusal within a folder. A file that fails only because it is busy (ETXTBSY) should not stop later files from being cloned. No error lines should appear in the log either way.

Today copyInKernel calls out.CloneFrom(in) on every file. When that fails, it falls back to DataRuns with hole lookup always on, and then copies inside the kernel. CopyFile keeps nothing from one file to the next, so a volume that answers EOPNOTSUPP is asked again for every file. I want FileOps to remember a refusal, keyed by the source device and the partial folder. It then skips the clone while both still match and asks again once either changes. I prefer this to a single "never clone again" flag: another folder or device may sit on a file system that does clone, so the cost is one failed call per folder. ETXTBSY describes one file, not the file system, so it must not record anything.

To do this I'll gather the per-file choices into a CopyPlan: size, local, sparse and clone. copyInKernel clears plan.clone on any error other than ETXTBSY. CopyFile records the refusal when a clone was attempted and plan.clone came back false. While I'm at it, hole lookups should be done only when the source has fewer allocated bytes than its size, or when the allocation is unknown (negative), as cp does. Locality should come from Local() rather than from probing Seek(0). Stat on the open handle becomes OpenedStat. copyInBlocks takes the plan too, and its other callers probably need a look.

The test should write three files under /x and two under /y and refuse clones with EOPNOTSUPP. Clone should then be called exactly twice, and the content should still be correct. A second run that answers ETXTBSY on three files should call Clone three times. Every copy must return kCopyOk, and the log must stay empty.